Decoding a TIFF preview does more work per row than it should. Each row that libtiff returns is first converted into a separate buffer as opaque B, G, R, A over white, and only then handed to the row reducer, which walks the row again. The reducer also rewrites the caller's buffer in place. I want TIFF rows to go to the reducer as libtiff delivers them, with no intermediate row buffer and no extra pass. The resulting image must be pixel-for-pixel the same as now, at every reduction factor and for transparent images.

For each row, DecodeStored in the TIFF path fills a uint32_t buffer through libtiff. It reads rows one at a time with image.put.contig, or in pieces with TIFFRGBAImageGet. It then calls ToBgraOverWhite to produce a second row in `row`: channels swapped to B, G, R and laid over white as min(255, c + (255 − a)), because libtiff's colours are premultiplied. Only then does it call reducer.Add. Add loops over the row once to lay any non-opaque pixel over white, though every pixel is already opaque here. With a factor above 1 it loops a second time to sum into sums_. So each row is converted, checked, and then copied or summed.

Rather than tune the TIFF side alone, I'll let RowReducer::Add accept a description of the row's layout. One value will be the existing BGRA straight-alpha layout, kept as the default so other callers are unchanged. The other will be R, G, B, A bytes with premultiplied colours. Compositing over white then happens inside the single summing pass, and the TIFF decoder drops ToBgraOverWhite and its row vector. Add also takes a const row instead of compositing into the caller's memory. Callers that might have relied on that in-place rewrite still need a look, though probably none do. For factor 1 with BGRA input, the memcpy path stays, and only non-opaque pixels are fixed up afterwards in the output line.

One edge case is byte order. ToBgraOverWhite used shifts on uint32_t values, which works on any endianness. Reinterpreting the pixels as bytes only gives R, G, B, A on little-endian machines, so I'll add a static_assert on Q_BYTE_ORDER rather than silently produce swapped colours elsewhere. The premultiplied formula must match the old one exactly, including the clamp at 255. The straight-alpha formula, with its +127 rounding, has to stay as it was. The last block in a row can be narrower than k, and the per-column divisor already accounts for that.

A test should decode TIFFs with partial transparency, including a premultiplied pixel whose colour plus (255 − alpha) exceeds 255. It should cover factor 1 and a factor that does not divide the width or height, and check the output against the earlier results. It should also run an ordinary BGRA caller to confirm that its output is unchanged.